Many pages each define their own private helper for turning std::string into QString, and each builds its list captions with the same hand-written loop. That duplication should go: one shared conversion used everywhere, so pages stay consistent and new pages don't copy the boilerplate again.

Right now ParcelPage keeps a file-local Q() in an anonymous namespace that just wraps QString::fromStdString. In the constructor it builds the caption list by looping over TrackingRow::Captions() and appending each converted string. GroupOrderPage, OrderPage, CategoryRankPage, KeywordRankPage, RefundPage and ActivityRankPage each carry their own copy of the same Q() and the same loop, and another page carries its own copy of Q(). I'd rather put one helper in a shared frame header, QtText.h, with a list form QTexts that takes the captions container and returns a QStringList. Then each page drops its local Q() and builds captions in a single const initialisation.

In this file that leaves the anonymous namespace empty, so I remove it entirely. Other files keep their namespace because it still holds constants, except ActivityRankPage, which removes it as well. OrderPage puts a "勾选" column first, so it prepends that entry to the QTexts result. Before this lands I need to check that nothing else in these files still calls Q(). QTexts also has to accept whatever container type Captions() returns. A test should check that QTexts keeps the order, the count and the UTF-8 Chinese text of its input.